Building the partner lists for every move asks the liberty count of each partner stone up front, to mark it live or in atari. Only a few moves end up named by a jump figure, so most of that counting is wasted on classification's hot path. Atari should be checked only when a figure actually needs it, with the same classification results as today.

Today addPartners computes `isLive` as uncut and `liberties(b) != 1` for every partner, stores it in `Partner::live`, and ORs the figure bit into `liveJumpFigures`. The fighting tests here, kake and ikken, and the framework tests check `a.live` directly. The cost is the liberty lookup on every partner, even for moves that never reach a jump figure. I mean to keep only the cheap cut-off bit on the partner, renamed `uncut`, and put the atari test in a `MoveContext::live(const Partner&)` helper that asks `liberties` only when it is called. In this file that means swapping `a.live` for `c.live(a)` in the kake and ikken loops. The ikken line then gets too long and has to wrap. The framework tests get the same swap.

The catch is that the figure bitmask now covers candidates that may all be in atari. So `jumpFigures` holds uncut partners, and firstSurviving has to skip a figure whose stonesOf gives no stones instead of returning an empty set. jumpStones probably has to filter with `c.live` for that to hold, which still needs a look. A test should pin down that a partner in atari still keeps kake, ikken and the jump figures from matching, exactly as before.